Examining a log only to learn how to read it (its encoding, its usual line end, whether it prefers JIS-style lookalikes) costs more than it should. It pulls the file in large blocks and runs them through the full reading path, converting more text than the decision needs. The line of the first character read as 〓 is also found by scanning the whole converted text after the fact, which stops working once a reader hands the text out as it grows. Examining should read just the start that decides the form, and the first-〓 line should stay right for streamed reads.

Today ExamineLogFile opens the file, builds a LogIntake and feeds it blocks of kExamineBlock bytes (128 KiB) until the intake has decided, calling Finish if it never does, and returns the intake's form. Once the intake decides, it converts whatever it holds to CP932, so a single large block means converting far more text than the form needs. Separately, ReadLogText gets the first-〓 line by running LineNumberAt over the whole finished text from the offset the converter reports. That only works while the intake keeps all of its text. With TakeText handing the text away as it grows, the offset no longer points into what is left, so the intake has to count line ends as text is taken (CountLineEnds, carrying whether a block ended in a CR) and note the line of the first 〓 itself. ReadLogText then just copies first_replaced_line.

For examining, I can skip the intake entirely and use the detection pieces directly. I give OpenFile a ReadMore that appends up to a given count to a string, retries on EINTR, trims the string back to what actually arrived, and returns -1 on failure. I read kDetectionSpan plus 4096 bytes first, because the first byte beyond ASCII is usually in the first line. After that I read kDetectionSpan at a time until StartIsEnough says the start covers a span past the first byte that is not ASCII, or the file ends. A closed file or a failed read still throws with CannotOpenMessage. ExamineStart then gives the encoding and throws NotALogMessage on binary data. For CP932 I find line ends on the raw bytes. For anything else I strip the byte order mark, convert only this start, and take both the line ends and the JIS-lookalike preference from the result. Reusing ReadBlocks with a smaller block would still push everything through the intake and convert past the decision, so I don't take that route.

There are edge cases to watch. A log that is entirely ASCII never satisfies StartIsEnough, so it is still read to its end, much as the old loop did. A CR that ends the start may be half of a CR LF, and the line-end finding already leaves that uncounted. An empty file breaks out of the loop at once with an empty start.

Tests should pin down that CR LF, lone CR and LF CR pairs falling across the sixteen-byte blocks the counting goes by are each counted once, with long repeated lines so every alignment occurs. Examining and full reading should agree on the form for the same file. The first-〓 line should come out right when the text is taken in pieces.